The `list` command of ventrix-cli is the only place that knows how to read `--criterio CAMPO=TEXTO` arguments and how to warn about criteria the filter drops. Other commands that should accept the same criteria would have to copy that code, and the copies would drift apart in behaviour and wording. Reading criteria and the dropped-criterion warning should be shared CLI behaviour. `list` should keep rejecting arguments it does not understand and keep printing the same warning text.

Today `lerCriterios` walks the arguments itself. Anything other than `--criterio` followed by a value gets the usage message. Each value goes through `LerCriterioTexto` and is stored in a `ListaCriterios`. After filtering, `listar` loops over the asked criteria and warns with `cliWarning` for each one missing from `dm->SelectionCriteria`, stripping the "avMestre" prefix from the name. I am moving both pieces into the cli module beside `cliOpenExistingDatabase`, as `cliCriterios` and `cliAvisarCriteriosDescartados`, and declaring them in cli.h. That header then needs record_filter.h for `ListaCriterios`, and this file no longer needs criterios_consulta.h.

The shared parser skips arguments that are not `--criterio`, so other commands can mix in their own options. That means `list` must still refuse stray arguments itself. I keep a small check that steps by two and requires `--criterio` at each even position, then I delegate. One edge case changes: a trailing `--criterio` with no value passes the check and now gets the parser's own message, "--criterio: informe CAMPO=TEXTO.", instead of the usage line. Another case changes too: a refused criterion followed by a stray argument now gets the usage line instead of `LerCriterioTexto`'s error. A value that looks like a flag is still handed to `LerCriterioTexto`, and the warning text is identical.

Tests should pin down four things. An unknown argument gives the usage error. A dangling `--criterio` gives the new message. A refused criterion reports `LerCriterioTexto`'s error. A criterion the filter drops still produces the same warning line.